The hand formatting in the updater's sources no longer matches what the automatic formatter produces now that lines may run longer. Trailing comments in structs such as `Replacement` sit at an old fixed column, and several calls are still wrapped for a shorter limit. Every run of the formatter therefore rewrites these files. That noise buries real edits in review and makes a formatting check fail. The sources should be brought to the formatter's output, with no change in behaviour.

Today the trailing comments on the `Replacement` members all line up by hand at one column, no matter how long each declaration is. The formatter does not work that way. It aligns comments within each run of consecutive commented lines, two spaces past the longest declaration in that run. So `tempNew`, `lasting`, `delta`, the run from `furthest` to `staleLink`, and the `stagingFile`/`fresh`/`oldBytes` group each get their own column. `checked` stands alone because `targetExists` and `targetSize` around it carry no comments. The second comment line under `lasting` has to move with the first so that it still reads as one note. This is layout only. No member, type or order changes, so the struct's layout and everything that uses it stay as they are.

I could keep the hand alignment by fencing the struct off from the formatter. That would leave this file disagreeing with the rest and would drift again with the next edit. Accepting the formatter's output everywhere is the simpler rule to keep. The same pass touches other files: comment alignment in `Entry` and `PayloadStream`, and calls and signatures such as the `CreateFileA` opens, `keepBytes` and `hashFile` that are now joined or rewrapped for the wider limit. Those need a look too, so that the whole tree is formatted in one go rather than piecemeal.

There is nothing new for tests to exercise. What matters is that the build is unchanged, that the existing tests still pass, and that running the formatter in check mode over the tree reports no differences afterwards.